The parent of an edit box only learns about focus gaining and losing. It is never told when the text itself changes. The editor can only react to typing and Backspace once focus leaves the box. The parent should hear of every edit while the box still has focus, so the editor can update live.

Today the edit box procedure handles characters through Insert, which updates the window text, advances the caret and stores the state. The key handler erases a character on KeyBack when the caret is past zero and moves the caret on Left and Right. Neither path tells the parent anything. The only command notifications the parent receives are set-focus and kill-focus, so the parent's OnCommand has nothing to map to an edit-changed value. I'll add a change notification code next to NotifySetFocus and NotifyKillFocus. Insert will send it after storing the state. The key path will send it only when Backspace actually erased a character, because caret moves and a Backspace at position zero change nothing.

I capture the erase condition in a flag before the branch so the notify comes after Store. That way the parent sees consistent caret state. In the parent, OnCommand will map the new code to KVEditor::kEditChanged. Tests should check that a notification fires on every typed character. They should also check that Backspace fires only when the caret is above zero, and that Left and Right fire none.